The start-up sequence of the calculator (font preload, application, sound, window, show, event loop) is written out twice: once in the program's main and again in the callgrind start-up benchmark. The two copies can drift apart, and then the benchmark measures a start that is not the real program's. The start-up should live in one place, and both should use it. The benchmark still needs a way to stop once the window first paints.

Today the header exposes `prepareApplication` and `makeCalculatorWindow`, and each caller strings them together itself. It creates `FontconfigPreload` before the `QApplication`, calls `makeSoundService`, builds the window, shows it and runs `exec`. The benchmark's comment says it follows "the same steps as the program's main". That only holds as long as someone keeps the copies in sync, and the ordering matters. The preload must be constructed first so it overlaps the whole start-up. I would rather have one function that owns that order than document it twice.

I'll replace the two declarations with a single `runCalculator(argc, argv, beforeShow)` that returns the exit code. The two helpers move into an anonymous namespace in the implementation. The benchmark's only deviation is installing an event filter on the window, so a `std::function<void(QWidget&)>` hook that runs just before the first show is enough. It defaults to empty, so main can pass nothing. The header then needs only a forward-declared `QWidget` and `<functional>`, not the platform and window types. Main probably still needs updating to call it. A check worth keeping is that the benchmark, via the hook, still quits after the first paint.